Today the app reports "first window shown" and its resident memory after launch only when VRL_QUIT_AFTER_LAUNCH is set, and that variable also makes it quit at once. Benchmarks and scripts need these start-up figures from a run that stays open: they wait for the window, then stop the app themselves.

Right now launchApplication prints "first window shown" to standard error only when VRL_QUIT_AFTER_LAUNCH is present. In applicationMain, the same check prints "resident after launch: <n> kB" and then calls app.terminate. So the report and the early quit are bound together. A script that starts the program, waits for the window and then sends SIGTERM to exercise the real quit sequence gets nothing to wait on. I'm adding a second variable, VRL_LAUNCH_REPORT, that turns on only the two stderr lines. VRL_QUIT_AFTER_LAUNCH keeps its current behaviour, so it has to imply the report too. One small predicate checks either variable, and the terminate call gets its own separate check on VRL_QUIT_AFTER_LAUNCH.

The header comment for applicationMain needs to describe both variables. A test should start the installed binary with VRL_LAUNCH_REPORT set and its stderr sent to a file, and poll that file until "first window shown" appears. It then sends SIGTERM and checks that the process exits with status 0 and that the quit sequence cleared the Wi-Fi DNS servers. A first start with VRL_QUIT_AFTER_LAUNCH should still register the service and then quit.